When memory runs out while only reading a property of an open file, the file gets treated as if it lost written data. Its later close then fails and the file is removed. Property getters like MP4GetIntegerProperty and MP4GetBytesProperty only read, so an out-of-memory failure there should just return failure and leave the file alone.

MP4FileGuard now catches std::bad_alloc and calls MarkLostToMemory on the file. The idea is that an item, box or sample the writer handed over never got stored, so MP4File::Close must fail and remove the file. The two getters in this file run under that same guard. A bad_alloc while copying a byte property into the caller's buffer would mark the file, even though nothing meant for the file was lost. I switch both getters to MP4FileReadGuard, which is meant for operations that only read. It should keep the null-handle check and the error reporting by verbosity, and return `failed` the same way, but mark nothing.

I should also check the other read-only entry points in this file and elsewhere for the same switch. The writers, like MP4AddUdtaUuid, stay on MP4FileGuard. A test should force bad_alloc inside MP4GetBytesProperty on a file being written. It should then check that the getter returns false and that the file still closes successfully.